The TIFF test sources do not follow the project's formatting style. Short guarded statements are split across two lines where the style keeps them on one. Trailing comments are padded with extra spaces instead of a single space. Some long helper definitions and builder chains sit on one line. Each time the formatter runs over these tests it produces noise that hides real edits. I want the hostile-input TIFF tests, and the neighbouring test helpers, brought into line with the formatter's output without changing what any test checks.

In the hostile-input test file, the Refusal helper puts the `if (tiff.ReadTiff(...) == 1)` guard and its `return "accepted";` on separate lines. The loop in the declared-size test that sets `e.value = 65535` for tag 257 does the same. The style the formatter applies keeps a short unbraced body on the same line as its `if`. The rational test also has a trailing comment, "4 of the 8 bytes inside", preceded by three spaces where the style wants one. These are the only spots in this file that differ. So I join those statements and collapse the comment spacing. I do not touch logic, values, expected messages, or the order of statements.

The same sweep probably belongs in the sibling files. The builder header has one-line bodies for Get16 and AddRational, long chained With calls in GreyImage, and a split `if (f.size() % 2)` guard. The write test has padded comments and a packed expected-entry table. That test also lists its includes in a different order from what the formatter wants, and that order still needs a look if any header depends on it. No new test is needed. The existing suites should build and pass unchanged. Running the formatter again afterwards should leave every one of these files untouched, and that is what I will check.